A handful of lines across the project run past the agreed line-length limit, including two assertions in the text-codec test that convert sample strings to Windows-1252. A format check would flag them, and they are awkward to read and review side by side. They should be wrapped to fit, with no change in what any code or test does.

In the test that checks UTF-8 and Windows-1252 conversion both ways, two `EXPECT_EQ` calls on `toWin1252` keep their explanatory failure message on the same line. One explains "the lowest three-byte lead, the last two-byte form". The other explains "the controls of 0x80 to 0x9F, and the first past 0xFF". With the message attached, each line runs well past the width of the neighbouring lines. I could shorten the messages or drop them, but they say which boundary each input probes, and that is the useful part when a case fails. So I keep the text and move the streamed `<<` message onto its own continuation line, indented four columns, which is the layout the formatter produces.

The string literals, the expected results and the escape sequences must stay byte-for-byte the same. Otherwise the change would quietly alter what is tested. The same wrapping goes into the other over-long spots: a one-line `if` that gains braces, a wrapped status-text assertion, a re-split message literal and a wrapped ternary. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.